When exactly one library is chosen and no map, the window still reads and checks that library before converting. The command-line converter only names such a library in the script. The window should do the same and produce identical output, with no check, prompt or message.

Right now cmd_do_Click calls choosesLibraries(), which is true whenever choice_ is not empty. Any chosen library therefore starts a check and then converts. Only an empty choice falls back to the path in lst_lib, and that path is merely named in the script. So a single library picked through the choice is read and checked, and the result can differ from what the converter writes for the same arguments. The real condition for naming is that the map is empty and there is at most one library. I'll test for that directly and drop choosesLibraries() and LibraryChoice::empty(), since nothing else should need them.

When the choice holds one library, its path bytes come from malvor::path_bytes. Otherwise lst_lib is used, and an empty result still reports the "select a library" error. Two or more libraries, or any map, still go through startCheck. The test should check that the script matches the converter run with board.net and semis.lbr, that checking() is false, and that no new message or question appears.